When a live recording window is closed and the recorded log opens in a data view, the view sometimes gets the wrong title. If a panel was opened during the recording, the view takes that panel's title instead of the recording's own ("Sample 03"). The view should always be titled by the log it shows.

In CloseLive, the recording's log path comes from mBinIO::RecordingPath() and is read before CloseLog. The title passed to OpenDataView is the global gSampleTitle, read after CloseLog. That global is shared. mnuSampleRower_Click, for one, overwrites it with "Sample # …" whenever a sample panel opens. StartLog also no longer writes it at the start of a recording and only sets the name once the new log is made. So by close time gSampleTitle can name anything.

mBinIO now keeps the open recording's title as it started, and RecordingTitle() returns it, empty when no recording is open. I read it next to the path, before CloseLog, because closing presumably clears it. I then pass that local to OpenDataView. Patching every writer of gSampleTitle would be fragile. Tests should check that a recording with a sample panel opened during it produces a view titled with the recording's own title. They should also check that no view opens when the path is empty.